The info-hint window's accessible name is hard-coded as the Chinese "相关链接". Screen-reader users on other locales hear untranslated Chinese. The name should go through Qt's translation system, like the other screen-reader labels, so it can be localised.

In the TFrm_ZIR_InfoHint constructor, setAccessibleName receives a QStringLiteral. lupdate never extracts that literal, and no installed translator can replace it. The same fix is being applied to the list window and the auto-change controls. There, captions, tab labels and accessible names move to QCoreApplication::translate with an explicit context. I will do the same here and include QCoreApplication. I am not using tr() because the explicit-context call matches the neighbouring code and does not depend on the class's meta-object setup.

The context is "TFrm_InfoHint", which differs from the object name "TFrm_ZIR_InfoHint". I still need to check that the translation catalogue uses exactly that context, or the lookup will miss.

The name is set once, at construction. A translator therefore has to be installed before this form is created, and switching language later will not relabel an existing window.

A test should install a translator that has an entry under that context and check accessibleName(). With no translator installed, it should check that the name is still "相关链接".